The path mapper in the Win32 file system keeps its own private routine for writing one character into the output buffer. Other platform code already has a shared routine for writing wide characters into a bounded buffer, so the rule for when a buffer is full lives in two places and can drift apart. Mapping should use the shared writer while behaving exactly as it does now. Host paths are copied unchanged. Overlong results still report ERROR_FILENAME_EXCED_RANGE. "." and ".." components and slashes still report ERROR_BAD_PATHNAME. A bare drive still gains a trailing backslash.

Today MapPath writes everything through a local Put. Put refuses a unit when used + 1 >= outChars, so one slot is always left for the terminator that each exit path writes at out[used]. There are three character-by-character loops, all built on Put. One copies a host path, or any path when root_ is empty. One copies root_. The third copies each component of a rooted path. The component loop checks every unit for '/' before writing it, because Win32 would treat the slash as a separator and "a/../.." could climb out of the root.

The goal is consolidation, not new behaviour. The project already has PutWideCodePoint in platform/WideChars.h, and the console front ends are moving to shared helpers in the same way. I will drop Put and route every write through PutWideCodePoint. Before I rely on it, I need to check that it uses the same capacity rule, refusing once used + 1 reaches outChars. If it left no room for the terminator, the out[used] writes would run past the buffer.

The name also suggests it takes a code point and not a UTF-16 unit. On Win32 wchar_t is 16 bits, so each unit I pass is at most 0xFFFF. If the helper copies such a value as one unit, surrogate pairs in a path survive as two separate writes. I still have to make sure it does not reject or replace a lone surrogate, since Win32 file names can contain them and mapping must copy them as they are.

To avoid three hand-written loops around the helper, I will add a small PutUnits that takes a begin and end range. Host paths and root_ then become a single call each, using wcslen. For components, I use std::find to locate the first '/' inside the component. I copy the units up to that point, and then return ERROR_BAD_PATHNAME if a slash was found. This keeps the old order of errors. If the text before the slash already overflows the buffer, the caller gets ERROR_FILENAME_EXCED_RANGE, exactly as the per-unit loop reported it. After the copy I must set p to end explicitly, because the old loop advanced p as it went. The separator backslash and the trailing backslash for a bare drive go straight through PutWideCodePoint.

The other checks stay as they are. These are the "." and ".." rejection, the skipping of empty components, and the rule that a rootless or non-backslash path is passed through. The bare-drive rule still only applies when no component was written and the output ends in ':'.

Tests should pin down each boundary at the exact fit. A host path of outChars - 1 units maps, and one unit more gives ERROR_FILENAME_EXCED_RANGE. The same holds for an overlong root_ and for an overlong component. A component containing a slash gives ERROR_BAD_PATHNAME when it fits. It gives ERROR_FILENAME_EXCED_RANGE when the units before the slash already overflow. "\\" under a root of "C:" yields "C:\\". A name with a surrogate pair comes through unchanged, and one with a lone surrogate should be checked the same way.